Looking up a note entry by its entry number only works on a layer. Other note-entry collections, such as a loaded cell, make callers write their own loop to find an entry by number. That duplicated search should be available uniformly on every note-entry collection.

Today the search by entry number lives only on FCNoteEntryLayer. It walks GetCount and GetItemAt and returns the first entry whose GetEntryNumber matches, or null. Nothing in it is specific to layers: it only uses members of __FCNoteEntryCollection. Meanwhile the smart-shape region code loads an FCNoteEntryCell and repeats the same loop by hand to find the segment's entry. I could add a second copy on the cell class, but moving the one method up into the shared base gives both layers and cells the same behaviour from a single definition. Layer callers keep calling the same name and signature, so they should not need to change.

The moved body keeps the null check on each item and keeps returning the first match. It still returns nullptr when the collection is empty or nothing matches. In the smart-shape code, SegmentPosition can then call cell.FindEntry after Load. It falls back to the segment's own measure position when the load fails or the number is missing. A test should check that a cell and a layer both return the first matching entry, return null for an unknown number, and that a segment whose entry is absent still reports its stored position.